Error messages from the connection sequence, such as a failed connection attempt, a failed driver unload or a failed flowmeter reset, pass their colour as the bare number 255. Readers cannot tell which colour is meant. Use the named red colour, so the code states its intent and stays consistent with the rest of the codebase.

In TConnectionSequence, the catch blocks in Tick, UnloadLinkAsync and ResetFlowmeterClick each call log with a literal 255 as the colour. In a TColor value, 255 is pure red, since the low byte is the red channel. That is easy to get wrong, and the code does not say so. Elsewhere the same magic numbers appear as 255, 0x0000FF, 32768 and 0x800080. So the meaning sits in the reader's head rather than in the code. The fix is to use the standard named colour clRed, which has the same value. Displayed colour and behaviour do not change.

I am not adding a file-local constant like TraceRed here. The named colour already exists, and a second alias would only repeat it. The same cleanup goes through the trace, service-PIN and driver code, so the whole set stays consistent. A grep for bare 255 passed as a colour probably still needs a look, to catch any other callers.